A user's host can name any number of DNS servers for the tunnel, each of any length. When the tunnel goes through the setuid provider, root writes /etc/resolv.conf from that list in full. That lets the user make root's file as large as they like, past the size that later reads of it accept. The system's resolver uses only the first three nameserver lines anyway. What is wanted: resolv.conf names only as many servers as the resolver uses, the log says when the list was cut, the connection still works, and stopping puts the earlier file back byte for byte.

Today the settings plan writes every server from the host's DNS settings into resolv.conf. A long list from an unprivileged user therefore becomes an arbitrarily large root-written file. Later readings of resolv.conf expect it to stay within a bound, and the companion unit tests give that bound as kResolvConfMaxSize. A file past that bound could confuse the restore at stop about whether the file is still ours. The cause is that nothing ties the written list to what the resolver actually reads.

I plan to trim the list when the plan targets resolv.conf, keeping the first three servers. The resolver ignores the rest, so nothing of use is lost. The plan logs "resolv.conf names the first 3 of the N DNS servers: the system's resolver uses no more" when it cuts. When systemd-resolved is the target, the list goes through whole, because resolved takes it as it is. As a second guard, writing or reasserting a resolv.conf that would exceed the bound fails with an error and leaves the file untouched. The restore still accepts one of ours that is oversized, since an earlier version wrote any number of servers. A large file that only begins like ours is treated as another program's: it stays, and the backup goes.

The alternative would be rejecting long lists outright and failing the connect. That punishes a host for naming more servers than are used, so trimming with a log line fits better. Edge cases are exactly three servers, which needs no log line, and addresses of full IPv6 length, which make the bytes grow fastest.

For this setuid test I build 2000 servers: kPublicDns, then 1999 2001:db8:ffff:… addresses formatted with vorn::format, which needs its header. The host runs as a user and reports connected. The test then checks that resolv.conf names kPublicDns and the addresses ending in :1 and :2, and nothing ending in ffff:3. curl through the tunnel must still get kPage. After SIGTERM the host must report disconnected, and the log must carry the trim line with "3 of the 2000". The log must show neither "is not watched" nor "tunnel clean-up failed". Finally, resolv.conf must equal the original, resolv.conf.backup must be gone, and the world snapshot must match the one taken at the start.

Related work elsewhere: undo failures should reach the host as an error rather than a plain disconnect, and restoring should log where the file came back from. Those need their own tests in the runner and namespace suites.